Reading a large worksheet keeps one core busy doing two jobs in turn: scanning the XML and building the cells. Where the caller allows another core, a big sheet should be read and scanned ahead on a second thread while this thread builds cells. Parts below a size the caller chooses, set through the reader's `scanAheadFromBytes` option, should stay on one thread, and by default nothing changes. Cells must come out exactly as they do today on both the streaming and the whole-sheet paths, errors included.

Today `OnSimple` receives a mutable `SimpleXmlElement` whose strings are not yet terminated. It calls `TerminateAttributes` to write NULs into the scanner's buffer. It then walks the `Attribute` records, picking out `r`, `s` and `t` by a one-character name test, and calls a three-argument `StartCell` that does the `inRow_` check and the real work. Beside that, the expat path has `StartCell(const char**)`, which finds the same three values in name/value pairs and forwards to the same overload. The element name and child are compared as `string_view`s, and the text length comes from subtracting `text` from `textEnd`.

To scan ahead on another thread, the consumer can no longer write into the scanner's buffer. The scanner now hands over a finished element. Its name, child and attribute strings are already NUL-terminated, its attributes are a nullptr-closed pair array shaped like expat's, its text length is a number, and it comes as a const reference. So `OnSimple` has to take `const SimpleXmlElement&`, compare `name` and `child` as C strings with `NameIs`, and build the value from `textLength`. Since the attributes now match expat's form, I can pass them straight to `StartCell(const char**)` instead of keeping a second decoding loop. Then the three-argument overload has one caller and can be folded in, with the `inRow_` check moved to the top. Keeping a separate loop for the simple path would only duplicate what the expat path already does. I still need to confirm that the pair loop treats attribute names the same way the old one-character test did, for example a prefixed or longer name.

Wiring is small. Both `StreamWorksheet` and `ReadWorksheet` already call `LimitReads` from the options, and each should also call `ScanAheadFrom(context.options.scanAheadFromBytes)` before `ParseFast`. The parser's default threshold is the maximum `uint64_t`, so callers that never set it keep reading on one thread. The rest of `OnSimple` should stay as it is: the early-outs for a cell, inline string or prefix in progress, `CheckValueLength`, and `hasValue_`.

Tests should compare cells from the fast path against the expat path with the threshold at zero and at its default. They should also use a tiny `readChunkBytes` so elements straddle chunk boundaries and buffer exchanges. Both self-closing cells and cells with a `v` child need coverage, and a cell outside a row must still fail with "has a cell outside a row" on every path.